When the replay bar is dragged out of its strip under a busy X window manager, the window manager can send its late notice of where the bar lay before the drag just before the release. The bar then believes it is still docked, so the strip stays reserved instead of going back to the quote page. Dropping the bar outside its strip should always give the strip back. The test for this should also stop pressing before the bar is actually on screen.

Right now, in the X run of ReplayBarDraggedOutOfItsStripGivesTheStripBackToThePage, the press starts as soon as the strip measures 60. At that point the bar's native window may not yet be viewable, or may not yet be where ScreenRect(bar) says. The press can then miss. So I first wait until the window is Viewable and its ScreenOrigin equals ScreenRect(bar).TopLeft(). After the bar has followed the pointer, I send a place notice through xdesk::SendPlaceNotice carrying the docked rect, right before Release, to mimic the late notice. The non-X branch, which uses uitest::MousePress, gets no such step.

The cause is in CDlgTimeCenter::ReportDocking. It reads GetWindowRect, and a stale configure notice can rewrite that to the docked place, so the intersection with the dock equals the bar and it reports docked. I could filter window-manager notices during a drag, but that spreads into message handling. It is simpler to record the rect the drag itself put the bar at and decide from that. I would take it in m_dragRect, set from GetWindowRect in OnLButtonDown so that a press without a move still has a sensible value. OnMouseMove updates it and moves the window with it. The test should pin that the strip is given back after the release even though the stale notice arrived. Whether other code also reads the window rect after a drag still needs a look.